Loading a picture file into a frame is not careful about memory. When the JPEG decoder cannot lock the frame it has just allocated, it still writes pixel rows through the failed lock instead of reporting a problem. The whole file is also read into a growable container that gives no clean "out of memory" answer. Every low-memory failure while loading a BMP, JPEG or GIF should come back as a plain reason string. No half-built frame should leak and nothing should crash. A bitmap conversion that copies only some of its rows should also count as a failure.

Today LoadFrameFile reads the file with ReadWhole. That helper opens it through ScopedFile, reads it in 64 KB chunks from a stack buffer, and appends them to a std::vector. The vector is then passed by reference to LoadBmp, DecodeJpeg or LoadGif, chosen by the leading bytes. LoadBmp allocates a frame with NewFrameImage and locks it with FrameLock. If the lock fails it frees the frame by hand. The HGLOBAL it returns is freed by hand on one path and is simply returned on the other. DecodeJpeg is worse. It adds sizeof(BITMAPINFOHEADER) to whatever GlobalLock returns and never checks for null, so an allocation that cannot be locked turns into writes through a bad pointer.

The JPEG fix is narrow. The function is built around libjpeg's longjmp error path, and its own comment says it holds no C++ owners, so I keep that style. I check the GlobalLock result. On failure I call jpeg_destroy_decompress, free the frame and report "out of memory". Only after that check do I compute the row base. Wrapping the frame in an owner here would be wrong, because a longjmp skips its destructor.

For reading the file, the codebase already uses OwnedGlobal and ScopedGlobalLock for HGLOBAL memory, so I read the whole file into a global block through the shared ReadWholeFile helper and lock it. A null block or a failed lock both give "cannot be read". The loaders then take a plain pointer and a size instead of a vector. That keeps the allocation failure a return value rather than an exception from vector growth, which probably nothing above this code catches. DecodeJpeg and LoadGif already pass a pointer and length down, so the new signature fits them. The owner and lock live in LoadFrameFile, and the setjmp is inside DecodeJpeg, so a longjmp probably never crosses them. I still want to confirm that. When LoadFrameFile returns, the lock goes first and then the block, because of declaration order.

In LoadBmp I hold the frame in OwnedGlobal. Inside its own block I lock it, check the lock and copy rows, then release ownership after the block. The early return on a failed lock frees the frame automatically. Because the lock is scoped, the frame is always unlocked by the time the handle is handed out. The row flip for negative heights stays as it is.

Edge cases. The size checks on the headers and the pixel span (offset plus stride times rows against size) carry over unchanged. An empty file needs a look. If ReadWholeFile returns null or an unlockable block for zero bytes, the caller now says "cannot be read" rather than "not a supported bitmap", which is arguably fine but should be deliberate. The vector include and the ReadWhole helper go away. The bitmap-to-frame conversion elsewhere checks GetDIBits against zero only, although its result is the number of rows copied. I compare it against info.bmHeight so that a partial copy fails too.

Tests should cover these cases. A missing path gives "cannot be read". A truncated BMP header and pixel rows running past the end each give their own messages. A top-down BMP comes out with its rows flipped. A good BMP, JPEG and GIF each load, and the returned frame has a lock count of zero. A junk file gets the "expected a 24-bit BMP, JPEG or GIF" reason. Out-of-memory paths are hard to force, but the lock checks are simple enough to review directly.